The placeholder test for the issue list checks the group/type label, the type code and the follow-up column, but not whether the other row columns agree with the placeholder's table fields. A mismatch between what a user sees and what is stored in the row's fields would go unnoticed. Every column the placeholder row displays should be checked against its table field. The test tables have also picked up cases that add little: a second clock set on a common year in the placeholder test, and one click case. These should be dropped so each test stays small and readable.

The placeholder test loops over cases that vary the group count and the type vocabulary. For each case it sets the clock, loads a document and moves to the first issue. It then checks that columns 0 and 1 form the expected label and that the type field has the expected code. It also checks that column 12 and txtFollowUp show the follow-up two weeks out at midnight, and that priority and OrderID hold their defaults. Nothing ties the rest of the row to the table. If the sequence, dates, entered-by or resolution columns showed something other than the stored fields, the test would still pass.

The gap I want to close is between the row and the table. I will pair each field name with the column that shows it: IssueSequence at 10, IssueDate at 5, EnteredBy at 4, IssueDescription at 8, ResolvedDate at 7, ResolvedBy at 6, Resolution at 9, RecordLastUpdated at 11 and IssueFollowUp at 12. In every case, each field's toText() must equal its column. Streaming the field name into the failure message tells me which pair broke. I prefer one comparison against the stored value over a separate hard-coded expected string per column. Hard-coded strings would repeat the formatting logic, and they would hide a row that matches the strings but drifts from the fields. This check also depends on toText() formatting dates the same way the row does. For IssueFollowUp, the explicit "Mar 05, 2024 00:00:00" check already pins that format. Empty fields such as ResolvedDate and Resolution should probably come out as empty text on both sides. If they don't, the failure is worth seeing.

The second clock only changes the follow-up date: a common-year time one second before midnight, which gives Mar 06, 2026. It makes every case branch on whether it is the second entry, and that branch is awkward. With one clock set to Feb 20, 2024 at noon, the follow-up still crosses the leap day into Mar 05, 2024. That is the calendar edge the comment names, and the common-year entry can go. The test comment should then say "across a leap day" and mention that the table row holds what the row shows.

In the click test, I will drop the case for a non-View-Mode click on a "000N" sequence with no rights. The remaining cases still vary the rights and the mode, and they still include "000N" in View Mode. The dropped case probably adds little beyond them, but I should check that nothing else depends on it.

Alongside this, the comment-list sorting test gains View Mode coverage of its own. In that mode a stored comment cannot be cancelled, deleted or added, while a clicked new comment can still be cancelled and deleted. The issue tests do not need to change for that. What the new issue check must pin down is that, in every vocabulary case, each displayed column equals its field's text.